A streamed reply (an event stream) that pauses, because the producer has nothing to say, gives the server no way to learn whether its client is still there. A client that closed cleanly can go unnoticed and keep holding a connection. I want a way to write something harmless to an idle stream to probe for the client, without corrupting what the client reads and without inflating the count of bytes the client was given.

Today HttpStream only queues the producer's own pieces. `write` appends to `pieces_` and grows `queued_`, and `read` moves bytes out, subtracting `n` from `queued_` and adding all of `n` to `taken_`. I add an `interject(filler)` that queues a comment line the event-stream reader skips. It is queued only when the stream is open, nothing waits (`queued_ == 0`), the filler is non-empty, and the producer's last byte was a newline. That last condition matters: a comment dropped into the middle of a half-written line would corrupt that line. So `write` records `lineEnded_` from the last byte of each non-empty write, and it starts true for a producer that has written nothing. Like `close`, it wakes a connection that is put aside, so the filler actually goes out.

I keep a count of filler bytes, `filler_`, rather than a separate queue. Filler only enters when the queue is empty, so those bytes always sit at the front of what waits. In `read`, the first `min(filler_, n)` bytes taken are filler, and only the rest go into `taken_`. `finish` clears `filler_` along with `pieces_`. Tests should check several things: the filler is refused mid-line or while bytes are queued, `taken_` excludes it even when a single read spans filler and a later write, and it wakes an aside connection.